A reading can only be shown one page at a time inside the frame page. There is no way to get the whole reading as a single HTML document, or as plain text. The command-line tool's reading output, with its HTML and text files, needs both. It should be a full HTML document framed the way the viewer frames a single page, plus a readable text version with the pages separated.

Today `composePage` reads one page file, copies `template_`, finds the first `"<veriz1000"` line and inserts the page's lines there. When there is no such line it falls back to another position, which the header describes as before the end of the body, or at the end. `composeAllPages` already gathers every selected page that exists, each followed by `"<p>"` in HTML mode, but nothing puts that list into the frame. Rather than copy the insertion logic, I'll pull it out into a static `insertIntoFrame(frame, page)`. `composePage` keeps its reading and validity checks and then delegates to it. The new `composeDocument` feeds it `composeAllPages(pages, true)`, so the single-page view and the whole-document output cannot drift apart on where content goes or on the fallback.

For plain text I walk `pages_` myself and skip any page that fails to read or is not a regular file, matching `composePage`'s check. Each page's lines are parsed with a throwaway `QTextDocument` via `setHtml`, and the trimmed text is kept. This avoids hand-stripping tags and entities. Pages are joined by an empty line with a trailing newline, and no selected page yields an empty string rather than a lone newline. The header needs the declarations, and the new include is needed here. Tests should pin the frame with and without the marker, the page order, the skipping of missing pages, the blank-line separation, and empty output for an empty selection.